The scaling benchmark can only measure the module build it was compiled against, because the module path is fixed at build time. To compare a change against an earlier build, such as for description call time, instantiation, frame calls and per-instance heap, someone must rebuild the benchmark. I want to point the same benchmark binary at another build of the module through the MOSARO_BENCH_MODULE environment variable, with no rebuild.

Today ScalingRig's constructor calls module.Load(MOSARO_PRODUCT_MODULE) directly. That macro is a compile-time path, so the binary can only ever load the module from its own build. Comparing two builds means two benchmark builds, or swapping files on disk, and either one makes side-by-side numbers awkward. The rig already loads the module dynamically. Only where the path comes from has to change.

I'll add a small helper that reads MOSARO_BENCH_MODULE with std::getenv and returns it when it is set and non-empty. Otherwise it falls back to MOSARO_PRODUCT_MODULE, so an empty variable behaves like an unset one and the default run is unchanged. That needs an include of cstdlib. An environment variable fits better than a command-line flag, because Google Benchmark owns argv parsing. The header comment should mention the variable. A bad path needs no new handling: module.Load fails and its error already goes into error, which stops the rig. Load probably takes a std::string or converts from one, and that still needs a check. A test, or a manual run, should confirm three things: the default loads the built module, a valid other path loads that one, and a bogus path reports the load error rather than crashing.